The colour conversion tests are split more finely than they need to be. The check that a hue beyond one turn is reported lives in its own test, apart from the wrap-around cases. Nothing asserts that ordinary wrap-arounds such as a slightly negative hue or exactly 360 stay silent. Some expectations are also spelled out one component at a time. I want the hue handling covered in one place: wrap-arounds convert correctly and report nothing, and out-of-range hues still give their three reports. The area selection test should keep to its subject, setters.

Today HuesWrapAroundRed checks RgbToHsv on a colour where red leads, which gives 300, and on a grey. It checks HsvToRgb at -10 with three EXPECT_DOUBLE_EQ calls and at 360 as a vector. A separate test, HsvToRgbReportsAHueBeyondOneTurn, sets up its own MessageCapture. It converts 420, -60 and 1e300 and asserts exactly three captured texts. Because the two tests are separate, the quiet cases are never checked for silence. A stray report from the -10 or 360 conversion would pass unnoticed.

I plan to fold both into one test, with a single MessageCapture created at the top. After the quiet conversions I assert that the captured texts are empty. Then I run the three reported hues. The existing assertion of exactly three texts then also proves that the earlier calls added nothing. This is better than keeping two tests and adding an emptiness check to the first. The point is to see the contrast between quiet and reported hues in one sequence. It also fits the consolidation being done in the neighbouring test files. I update the comment above the test to say that hues beyond one turn are covered and reported.

For uniformity I compare the -10 result as one vector, as the other cases already do. That makes the comparison exact rather than within a few ULPs, so I need 1 - 7.0/12 to come out bit-identical from the conversion. If it does not, this expectation becomes brittle and has to go back to a tolerant comparison. The 420 case likewise becomes a single vector of 1, 0, 1.

In SettersWrapClampAndRecomputeTheColour, the opening checks of a fresh AreaSelection are off topic. Those are the white colour and IsPlainBrightness, which describe the default state rather than the setters. I drop them from this test. The default state is probably asserted elsewhere, but I still need to look and confirm it before removing them, so that coverage is not lost. Taken together, the tests should pin down three things: correct values at each wrap-around, no reports for in-range hues, and exactly three reports for the out-of-range ones.